Building the scene index is slower than it should be. The scan hashes every object name it reads to look up the first entry with that name, and the name hash is part of that cost on every object. We want a faster name hash that still spreads short names well across 32 bits. Index results must not change, only the time spent getting them.

FirstByName::hashOf is FNV-1a over 64 bits, folded to 32 bits at the end. Each byte costs an xor and a multiply, and each multiply waits on the one before it. That makes the cost a serial chain as long as the name, paid for every object the scanner visits. I want to consume eight bytes per step instead. I use memcpy loads, so alignment and aliasing don't matter. The mixing step is a multiply by a 64-bit odd constant followed by a xor-shift. The seed folds in the length so that names sharing a prefix don't collide trivially.

The tail is the fiddly part. For 4 to 7 remaining bytes I read two overlapping 32-bit words, one at the start and one ending at the last byte, and pack them into one 64-bit value. That avoids a per-byte loop and never reads past the end. For 1 to 3 bytes I combine the first, middle and last byte, which covers every byte at those lengths. An empty name just gets the final mix. The final mix runs unconditionally so the high bits spread before folding into 32 bits. The hash value is not exact-compared anywhere that I know of, but I should check that no test pins specific hash numbers. Tests that matter are on index contents: same-named objects must still resolve to the first entry.